The corvane-pool command-line tool has no way to report its version. Users and packagers who need to check which build is installed cannot ask the tool directly. Running "corvane-pool --version" should print the tool name and version and exit successfully, and the help text should list the option.

Right now run takes the first argument as the command and checks for -h or --help, which print toolHelp and return 0. After that it dispatches to subcommands such as import-text. A --version argument matches none of these and probably falls through to the usage error path. The Options section of toolHelp lists only -h, --help. I want a top-level --version check next to the help check, before subcommand dispatch. It prints "corvane-pool " followed by the version to stdout and returns 0. I also add a line to the help text.

I build the string from the CORVANE_VERSION macro with string-literal concatenation inside QStringLiteral. That keeps one source for the version instead of a hard-coded string. The build probably already defines that macro, but I still need to confirm it reaches this target. A test should run the tool with --version and check the exit code of 0 and the exact stdout text. It should also check that the help text now mentions --version.